Picture files in the DX9 2D drawing reader are accepted up to a fixed 256 MB, far more than any picture that can actually become a texture. They are also read in one go, so a large file can hold things up even after the player has asked picture decoding to stop. The reader should refuse any file larger than the largest texture picture before reading any of it. It should also stop reading promptly once a stop is requested, leaving the picture unread.

Today CDraw2DReader::Read accepts a size if it is above zero and no more than MaxFileSize, a flat 256L << 20. It allocates the buffer and pulls the whole file through one m_FileReader->fread call. That bound has no tie to what a texture can hold. Once the read starts, nothing checks whether picture decoding has been stopped. I want the bound to come from the texture limit itself, by taking the picture file bytes needed for D3DX_MAX_PICTURE_TEXELS, so it moves with that limit and matches the rest of the picture code. I also want the read to go in pieces, asking IsPictureDecodingStopped between them. A nsFile::nsFileReader helper that reads an IFileReader piece by piece with a stop question fits this, much as ReadOnlyFile::ReadExact now takes a Stopped callback. A stopped read counts as not whole, so the picture is not made. fclose still runs either way.

The test should cover three cases. A file one byte over the bound must fail with zero bytes read through a counting reader. A large picture must still load when nothing stops it. When the stop answers yes from its second question, the read must fail after exactly two questions, having read more than zero bytes but fewer than a whole read takes.